This fuzz harness sets up its own temporary program folder and points every path at it: the program folder, the drive root, the config home and the registry file. It also silences the program's log categories. Other fuzz targets need exactly the same isolated setup, and copying it into each one invites drift, for example one harness forgetting the registry path or the log filter. The wanted outcome is one shared setup that each harness reuses, so every fuzz target runs against the same throwaway folder layout with quiet logging.

Today the harness keeps a function-static TempFolder behind Folder(). In LLVMFuzzerInitialize it sets the QLoggingCategory filter to "vemo.*=false". It calls paths::SetProgramFolder with the folder path, SetDriveRoot with the path plus "drives", and SetConfigHome with the path plus "xdg", then regstore::SetFilePath to the folder's "registry.ini". WriteConfig then rebuilds Folder().File("Config") for each input. None of this is specific to loading these stores, and other harnesses, probably new ones that feed deeply nested configuration text, need the same isolation.

I'll move the folder and that setup into a small shared helper that exposes the folder itself and a call that wires up the paths. This harness keeps its own logic: removing and recreating "Config" for each input, writing the named file, and comparing the stored fields. Only the setup goes. Keeping a copy in each harness is the pattern this file already suggests, and it is exactly what lets the copies drift apart. Because the Qt logging include and the paths and registry includes leave this file, the helper must take over the log filter and all four path settings. Otherwise this harness would silently get noisier or write outside its folder.

The helper has to return the same folder for the whole process, created once, so that WriteConfig's "Config" lands under the program folder the stores read from. The build rules for the fuzz targets probably need the helper added as well. To check the change, I would build the fuzzer and run it briefly on its corpus. Nothing should appear outside the temporary folder, and no log lines from the program's categories should show.